The cover editor does redundant work on hot paths. Every request for a cover layout re-measures the label texts with font metrics. Every pending repaint re-reads and decodes the panel texture from the settings store, even though the editor's look already holds that texture, or the built-in default. This makes layout and redraw slower than needed. Both should reuse data the editor already has.

Right now `layout()` calls `labelSizes()` each time, and that builds a `QFontMetricsF` from `labelFont(m_look.labels)` against the design screen and measures every label. `placerChamps()` measures again. `paintPending()` calls `readTexture(m_store.read(keys::Texture))`, falls back to `defaultTexture()` when the result is null, and only then tiles it into the spine strip. The texture is probably already in `m_look.texture`, loaded with the same fallback, so I tile from that directly and leave a short comment saying so. I still need to confirm that the code building `m_look` applies the null fallback, or the strip could end up empty.

For the labels I keep a member, `m_labelSizes`, and fill it in `placerChamps()`. I rename the measuring function to `measureLabels()` so a cached value and a fresh measurement are not confused. `layout()` then reads the member. The risk is a stale cache: the sizes must be re-measured whenever the label font or the language changes. I need to check that every such path goes through `placerChamps()` before any layout is asked for, including construction. Otherwise `layout()` sees zeroed sizes. A test should change the label font and confirm that the layout's label sizes follow. It should also check that the repainted strip matches the texture held in the look.